Rays through large particle sets slow down more than they should as the particle count grows. Up the sphere hierarchy, each node only encloses its two children, so its sphere grows much wider than the particles beneath it. A ray then enters many nodes and leaves them with nothing. The bounds should be tighter and the walk cheaper. The particles a ray meets must not change. The tests need to say what the hierarchy actually has to guarantee, and they need to catch any particle the walk skips by mistake.

The current `checkTree` walks the hierarchy recursively. At every inner node it measures each child's centre against the node's centre and expects the distance plus the child's radius to stay within the node's radius, with a small slack of 1.0001 times the radius plus 1e-5. That matches the merge rule, which encloses a node's two child spheres. It is also the reason the spheres balloon. I want each inner node to take a smaller sphere where one exists: one centred on the box of its leaf spheres and reaching the farthest of them. Such a sphere still bounds every particle below, but it no longer has to contain the child spheres. So the current check would fail on a hierarchy that is perfectly correct.

What the walk actually relies on when it skips a node is that every leaf sphere beneath it lies inside the node's sphere. I'll make `checkTree` return the leaves of the subtree it visits. Each inner node gathers its children's leaves and checks every one of them against its own centre and radius, keeping the same tolerance. The leaf count still goes into `seen`, so the "every particle in exactly one leaf" half of the test stays as it is. Re-checking every leaf at every level costs about n log n for a balanced tree. That is trivial for 501 particles.

The enclosure check alone does not prove the walk returns the right results. A wrong radius update, or a node layout that breaks a link, could drop a particle without tripping a geometric check. So I want an end-to-end comparison against brute force. I'll move the particle set into a `slabOfParticles` helper so both tests share it. It holds 500 random particles in a 10 by 2 by 10 slab plus one far away at x = 100, which pairs only after the cells have grown. In the new test I use the blobby particle shader with the threshold set to 0 and a fully transparent material. Every particle then acts as a hard sphere, and the search never stops at a first hit. The samples a ray returns should therefore be the entries and exits of the union of the spheres it meets.

For the reference, I intersect each ray analytically with every particle and sort the spans. I merge spans that overlap or touch, comparing the next start with `<=` against the running end, and I collect the boundaries of the merged spans. The rays start at z = -3 and point mostly along +z, with small sideways tilts, and their origins spread across the slab. Since every particle has z of at least 0, the spans lie ahead of the origin. I assert the same number of samples and each distance within 1e-3. I also require more than 300 boundaries in total over the 300 rays, so the test cannot pass on rays that hit nothing.

A zero threshold is a delicate edge. At a particle's own entry or exit, its contribution should be exactly zero. However, computing d² against R² can leave a tiny positive value there. The sweep would then misjudge the sign, and the boundary counts would disagree. The field evaluation needs to leave out the particle whose boundary it is evaluating at, but only for entries and exits the walk left in place. Ones clamped to the segment ends must still count. That fix belongs in the field and sweep code rather than in this test. The test is what exposes the problem.

Alongside this, the builder gets the tightening pass and the node layout, and the benchmark probably gains a nodes-per-ray counter to show the effect. The tests need `<algorithm>` for the sort and `<array>` for the particle records.